In the parameterised loader tests, when a test fails or tests are listed, gtest shows the LoaderLevel parameter as raw bytes rather than a readable name. The output should show the level's name (Plain, Sse2, Avx2, Avx512) so failures and test lists are easy to read and match against the instantiation names.

Right now `LevelName` keeps a function-local static array of names and indexes it with `static_cast<int>(info.param)`. That only feeds gtest's test-name suffix. When gtest prints the parameter value itself, for example in `--gtest_list_tests` output or in a failure message, it finds no printer for `lv::LoaderLevel` and falls back to dumping the object's bytes. gtest looks up a `PrintTo` overload by argument-dependent lookup, so the printer has to live in namespace `lv`, next to the enum, not in the anonymous namespace.

I'll move the name table to namespace scope so both `LevelName` and the new `PrintTo(LoaderLevel, std::ostream*)` index the same array and cannot drift apart. Defining it inside the anonymous namespace and then reopening `lv` afterwards lets `PrintTo` see it. This needs `<ostream>`. The indexing assumes the enum values are 0 through 3 in the order Plain, Sse2, Avx2, Avx512, which is what `LevelName` already assumes; I should still confirm that in the enum. The instantiation covers only Sse2, Avx2 and Avx512, but Plain stays in the table so the indices line up.